The constructor of the TF_Erro error dialog is one long block. It builds the background picture and warning icon, the message memo, the OK button, the memo's context menu and the translator, and then settles stacking and focus. Because everything sits in one place, it is hard to read, and when one control needs a change you have to scroll through all the others to find it. I want the constructor split into readable parts, one per control group plus the translator, with the dialog's appearance, behaviour and texts left exactly as they are now.

Right now the TF_Erro constructor sets the white window palette and then creates everything in one run. It builds Image1 and Image2 and sets the warning icon's pixmap. It builds Memo1 with its navy text palette. It builds SpeedButton1 and connects its click through app::guarded. It builds PopupMenu1 with the "Copiar informações técnicas" action and hooks it to Memo1's customContextMenuRequested. Then it lowers Image1, focuses Memo1, and finally creates siLang_F_Erro with a null dispatcher. The blank lines already mark natural sections, so the split follows them.

I'll split the body into private member functions: createPictures, createMemo, createButton, createMenu and createTranslator. The constructor will call them in that same order. I could have given each control its own function, but that would scatter tightly coupled pairs like Image1 and Image2, so I'm grouping them the way the existing blank lines do. I'm also keeping each function's body verbatim so behaviour can't drift. This matches the same split I'm applying to TF_Print_Form5, with createToolBar and createTranslator.

Order matters, and that is the main edge case. createMenu connects to Memo1's signal and uses Memo1->viewport(), so it must run after createMemo. Image1->lower() and Memo1->setFocus() need both widgets to exist. Calling them right after createMenu and before createTranslator keeps them where they were relative to the other steps. The translator comes last, as before, presumably because it looks up the already-named child objects, so it needs them to exist first. The lambdas capture this and the member pointers, and those stay valid because they are members, not locals. Any local, such as the palette variable mp, has to stay within one function; I need to check that nothing defined early is read in a later section. The header needs the five private declarations next to mostraMensagem.

For tests, I want to pin down that the dialog still comes up with its controls and keeps its behaviour. Image1 should sit below the other widgets, and Memo1 should have focus. The OK button should still trigger SpeedButton1Click. The memo's context menu should offer the copy action. The translator siLang_F_Erro should exist, parented to the dialog, and switch texts with the main language.